Today a frame proof is cut off by a fixed time bound. When a page's marker is not seen in time, the proof ends unproven and a "stamp" request gets no instant at all. A slow page that would still paint loses its timestamp. A page that can never hold the marker, because it has no document to write it into, blocks everything until the bound runs out. I want no time limit. A page that refuses its marker should be known at once and timed at the first flush that paints it. The stamp should then report both the instant and whether the page's pixels proved it.

Right now FrameProver starts `m_boundTimer` alongside every proof: in FrontWritten, ShowPrepared, ProveBack and the MarkFront branch of Stamp. The timer is single-shot at `FrameProof::BOUND_NS` in milliseconds plus one. When it fires, or on a proof-timer tick, `m_proof.Tick(now)` can return `Step::Unproven`. That case unmarks the page, raises the back view only if it is the current, loaded page, and then ends the proof. EndProof answers the stamp with `m_proof.Result()`, which is empty in that case. PreparedProof has the same deadline built into `Grabbed(marked, now)`.

The bound guesses at a failure it cannot see. The real reasons a marker never appears are that the page is slow, or that it cannot take the marker at all. The second case can be known directly: PageMarker can tell us whether the marker was placed. So I drop the clock. MarkPage passes a callback to `PageMarker::Mark`. A refusal routes to a new MarkerRefused, which makes the matching proof unprovable. FrameProof then takes the first flush that paints the page as its frame, marked unproven. A covered page still grabbing is raised at once, so it never stays out of sight. A front proof simply stops waiting for a marker. With no Unproven step left, the case in TakeProofStep goes, and so does all the clock plumbing: `NowNs()` passed to Begin and BeginRaised, and `Tick`. Another option would be to keep the timer as a backstop next to the refusal signal. But then a slow, valid page would still lose its stamp, which is the failure I am removing.

The stamp now carries two things: the instant and whether it was proven. `StampRequest::Done` gets a bool. EndProof and the Stamp branches pass `m_proof.Proven()`, and the None branch passes `false` alongside nullopt. LastPageProof needs `Proven()` and `Unprovable(marker)`. PreparedProof loses its time argument. Its `Grabbed(marked)` just reports whether to take the marker away, and it gains an `Unprovable(marker)` that cancels the proof when the marker matches.

The callback needs care because it comes back asynchronously. The page may be deleted by then, so I hold it in a QPointer. The window may be closing, so I check `m_window.Closing()`. The word may also be about an old marker. MarkerRefused first checks whether the refusal belongs to the prepared proof: the page is the back page, the prepared proof is active, and the marker matches. Only then does it cancel it, so ShowPrepared proves the page from the start. Otherwise it acts only if `m_proof` is active with that marker. It also requires the page to be the back page for a covered proof or the shown page for a front proof. Only then does it unmark and take the step. MarkPage also returns early on a null page.

ProveBack now calls DropPrepared on the back page before handing out its marker. As the new comment there puts it, a grab of an earlier marker of the prepared page would be taken for this one's. A comment in ShowPrepared says that an unended proof ahead means the page is proven from the start.

Tests should pin the new state 'U' in the LastPageProof fixture: Begin covered, Unprovable, then a flush. Its result is the flush instant and `Proven()` is false, while 'C' stays proven. The refusal test should cover four cases. A covered, grabbing proof raises at once. A front proof waits for no marker and then takes its first paint. A refusal naming another marker changes nothing. A refusal for a proof that is already over changes nothing either.